The site window copes badly with real screens and real use. Its stored size can bring it back partly off a smaller or rescaled screen. The camera panel holds the schedule and plan to its own width. The plan often gets less than half the window. The tool hint above the plan pushes the drawing down whenever it appears. The panel cannot be put away. Where the plan was panned and zoomed is lost on reopening.

The window should always open whole on its screen. The plan should get at least half the width. Hints should move nothing. The panel should fold away and stay folded. A saved site should reopen looking where it was left.

Today `createUi` puts `PnlCamera` straight into the vertical `SplSite` under `TblCameras`. Its minimum width becomes the minimum width of the whole left side of `SplSitePlan`, so a wide panel eats the plan's share. The level set row sits above both splits in `central`, and `LblPlanPrompt` is a word-wrapped label that is hidden until a tool needs it, placed over the plan. When a hint appears or goes, the plan jumps. `showWindow` calls `restoreGeometry` on the stored bytes and then sets `SplSitePlan` to half of `width()`, all before `show()`. That has two flaws: the split's real width is unknown before layout, and the window width includes margins and the handle. `SplSite` gets whatever `restoreState` gives, or nothing sensible at all.

For the panel, I wrap it in a frameless, widget-resizable `QScrollArea`. The panel keeps its natural layout and scrolls when squeezed, and the left pane no longer dictates width. That is better than trimming the panel's minimum sizes field by field. I move the level set row into its own schedule pane with `SplSite`, so the horizontal split divides the whole height and the plan column runs top to bottom. Above the plan I put a non-movable, non-floatable `TlbPlan` for the tools. The prompt moves into the status bar and stays there all the time. Its text simply empties, so nothing changes height. An `Ignored` horizontal size policy cuts a long hint at the edge instead of widening the window.

Placement has to move after `show()`. I keep `placed_` for geometry, but give the splits their first sizes only when the window was not yet visible and `splitsSettled_` is still false. The plan gets `min((width()+1)/2, all)`, where `all` is the splitter's width less its handle, and the schedule takes the rest. This applies only when `planSplitRestored_` is false. For `SplSite`, which now records `siteSplitRestored_` from `restoreState`, the panel asks for its size hint plus a horizontal scroll bar's height. That is clamped between zero and what remains after the header and five default rows, with `max(0, …)` guarding a very short window. For geometry I use `RestoreGeometryOnScreen` from `winsys/application.h`, which should bring the window whole onto its screen. The window's own frame is unknown before it is shown, so I pass the owner window's frame margins when the owner is visible, and none otherwise. The centred fallback size stays as it is.

A `MnuSitePanel` toggle drives the scroll area's visibility. It is saved under `SiteKeys::Panel` with `BoolWord` and read with `SettingToBool`, defaulting to shown. The header needs the new members, and the menu action and key still have to be created where the menus and keys live.

For the view, `setDocument` takes `site.view` out with `std::exchange`. If the file has a view it calls `showPlace`; otherwise it fits and sets `fitWhenRead_`, so a drawing read later is not refitted over a saved view. `saveTo` copies the site and stamps in `view_->place()` at write time only. That way panning never marks the document modified or reaches the model.

Tests should cover these behaviours. Stored geometry larger than the screen must come back inside the available area, filling it. The plan's pane must be at least half the window, and the schedule side's minimum width must stay small enough that the split can give the plan most of the width. Folding the panel must grow the table and survive reopening. A saved view must return on reopening. The hint label must stay visible, with text during a tool and empty after. Plan tests should also let events settle after opening, since the splits now size on show.